Importing text files and re-formatting text cards both let the user hold keys (Shift, Control, Option, Tab) to choose automatic sizing, fitting to height, whole words and one word per line. Each feature reads and interprets those keys with its own code, and the two versions can drift apart. The same keys should give the same choice in both places, with a single set of rules that covers every combination of the four keys and has tests.

Today the re-format code has its own Keys, KeyChoice and ChoiceOf, and its tests check all sixteen key combinations. The text import has a separate KeyOptions and readKeys. readKeys reads the platform keys itself, with Meta standing for Control and Alt for Option, and it folds in card1IsText. The two follow the same rules: Shift alone decides, Control or Option turn on auto size with their flags, and Tab gives one word per line. They are still two copies. I'll move the key structs and ChoiceOf into one shared textcards module that also has a Held() function reading the live keys. The re-format header and the import will both use it. The text-card condition then leaves key reading and goes into formatOf, which already gates automatic sizing on the header, so without a header the keys choose one word per line alone. I keep that gate in the format code rather than inside ChoiceOf so the rules stay pure and can be tested. The SideFormat fields merge into a shared TextCardFormat, and the import takes the shown format from Card1Format().

The sixteen-row keyChoice test moves unchanged into the TaillAutoText test file and calls AutoSizeKeys::ChoiceOf. Its expected table pins Shift overriding everything. The re-format tests change the name they call, and their textCard helper builds the SideFormat with its format nested. I still need to check that the import's CardFormat now carries keys and shown, and that whatever builds headers from it reads the gate correctly.